Converting a very long IGC flight from the command line needs too much memory. Today the reader keeps a full raw copy of the file, and the decoded points grow in ordinary heap memory. A conversion only decodes the points, writes them out and drops them. It should need only the memory that job requires, so long logs still convert.

Today ReadIgcForCommandLine reads the file with ReadIgcFileBytes and passes it through ReadIgcTrackFile. That path builds a RawIgcImage holding a full std::string copy of the bytes, which a conversion throws away. The points land in a std::vector<TrackPoint>, which reserves kInitialCapacity and then grows by doubling. My plan is to make the decoder a template over the point container and add a bulk entry point that returns BulkTrackPoints, backed by BulkAllocator. I'll also count the lines that start with "B" before decoding, so the first reserve covers every point and the vector never has to double. I'll count these lines in DecodeIgc as well. That keeps a single code path instead of a second decoder.

The header's declaration becomes std::optional<BulkTrackPoints>, so it has to include igc_decoder.hpp. ConvertIgcToKml and any other callers need the new type. The skipped-records notice moves into a small helper so both read paths share it. Edge cases are an empty file, a first line that is a B record, and CR/LF endings. Tests should check that decoding a file yields the same points and the same skipped-record notice through both paths, and that the failure line and error still come through.